There is no way to close the file that is open in the editor. Once a file is loaded, its comparison base and undo history stay until another file or another set of label files is loaded. Users want to drop the current file and get back to the state of a fresh start, keeping the label files already chosen, without reloading the page or the labels. The page also needs each unit-editor control's displayed name, and for up/down controls the names of both parts, so it can label them the way the editor names them.

Today the only place that resets the session state is the tail of ReadLabels. Inside its lambda it assigns a fresh State(), stores the label file bytes, moves in the new WorkingCopy, registers S().changes as an observer and builds a new UnitEditorModel over the copy. When reopening, it also carries over the open path and S().base. Closing a file needs the same reset, minus the reopen part. So I will pull the reset into one helper, Install, and call it from both places instead of copying five lines of setup. That keeps the observer registration and the editor model in step with whichever copy is current.

The close operation builds a new WorkingCopy from S().labelFiles and installs it with a copy of those same bytes. Ordering matters here. Install begins by replacing S() with a fresh State(), which wipes labelFiles. The bytes therefore have to be copied before that. Taking them by value, and constructing them at the call site, settles that before the body runs. Base and path are deliberately not kept, so the history and the comparison go with the file. If nothing is Ready yet, there are no labels to keep, and closing does nothing. After a close, Ready should be true and Loaded should be false, because the new copy has no image loaded.

For the texts export, each control gains shownName from ShownUnitEditName(c). UpDown controls also gain partNames, built from ShownUnitEditName(c, 1) and ShownUnitEditName(c, 2). Other kinds get no partNames. The page-side script probably needs updating to use these fields and to wire a close action to the new binding, closeFile. That code still needs a look.

Tests should pin down these points. After closing a loaded file, loaded() is false, ready() is true, the label file names are unchanged and there is no base or change history. A later open works normally. Closing before any labels are loaded is a no-op. Loading labels with and without keeping the save still behaves as before. In the texts output, every control has shownName, and only UpDown controls carry a two-entry partNames.